Saving a finished render as a JPEG only works up to 65500 pixels per side, because that is libjpeg's own limit, below the 65535 a JPEG header could hold. The Render command still accepts sides up to 65535, so a render can finish that can then never be saved, probably with an unclear failure. The Render command should refuse any side above 65500. Saving a picture wider or higher than that should refuse before encoding, leave no file behind, and say plainly why. A picture at exactly 65500 should save normally.

Today the Render command's size check is set to the JPEG header's 65535, and its message says "at most 65535 pixels wide and high". The encoder stops at 65500, so any render from 65501 to 65535 on a side passes that check, runs to the end, and then fails at save. I'm lowering the command's limit and its message to 65500. Its rounding stays as it is, so 65500.4 is still taken as 65500 and 65500.5 is refused. The command test has to move to those values.

The command check alone isn't enough. A render window can exist at a larger size by other routes, and the test helper builds one directly. So the save path needs its own guard on width and height, checked separately, before any encoding starts. That way nothing is written and no half-made file is left. I'd rather refuse up front than rely on the encoder's error. Its wording is not ours, and by the time it fails the file may already be opened. The refusal goes through the existing failed-save message form: "Failed to save picture. Could not write "<path>": a JPEG picture is at most 65500 pixels wide and high."

The test should render 65500×1, 65501×1 and 1×65501 and save each. The first should read back as a 65500×1 JPG. The other two should produce exactly those two messages, in order, and neither file should exist afterward. I'll also extend the file's header comment to mention the encoder's limit.